Best-match searches spend most of their time building the excerpts shown for each hit. When a shown record holds a long appendix, FTS5's snippet() dominates the query. The shown excerpts should cost much less to build but stay exactly as they are today, character for character, including highlight markers and ellipses. A test is also wanted that proves, on the real regulatory texts, that the excerpts still match what snippet() gives.

Today SearchBestMatches asks for snippet(BestMatchesIndex, column, char(1), char(2), '…', 24) on the shown rows. snippet() runs the index's porter-over-unicode61 tokenizer across the whole column twice, stemming every word, so one long appendix can take most of a query's time. I am adding excerpt_best, registered by RegisterRanking, with the same arguments. It takes the phrase matches from the FTS5 API, cuts the column's words once with unicode61 remove_diacritics 2 and no stemming, and uses those byte ranges to place the markers. This is sound because porter only rewrites tokens and leaves their byte offsets alone. Colocated tokens, synonyms at the same place as the token before, take no position of their own. I am reproducing snippet()'s stretch scoring instead of writing my own excerpt logic, because the shown output must not change: 1000 for each new phrase and 1 for each repeat, a preference for a stretch that starts a sentence, centring on the matches, and clamping at the column's end.

Edge cases include matches at the start, middle and end; phrases; a text shorter than the stretch; an empty body; a match only in the title; markup; non-ASCII letters and CRLF; and a first sentence winning over a later one with one match more. The unit test puts these bodies in an in-memory fts5 table and compares excerpt_best with snippet() at 24 and at 5 tokens. The real-data test compares the two over up to 400 rows for several queries and requires more than 50 rows for each. The header comment for RegisterRanking needs to mention the new function.